When several controls on a page fade in together, each one's step is shown as a separate frame of the whole window. The fades should tick together and go up as one frame per tick, with every control taking its step in it. Today the window repaints once per control each step, which is wasteful.

In SkinWindow::UpdateRect, an update always grows heldBack_. It then returns early while a present batch is open and no cross-fade runs. During a control tick (Toolkit().deliveringControlTick), it holds the frame back only when TimerDue() reports another timer due. It does this by arming kDeferredPresentTimer at USER_TIMER_MINIMUM and returning. Ordinary timers of one period are being made to share one system timer, and DeliverTick will send every record on it in one delivery. The ticks that come after the current one are not separate pending timer messages, so TimerDue() probably misses them, and each control's step would present its own frame.

SendTick will set Toolkit().moreControlTicksFollow for every tick except the last in a delivery. I'll treat that flag as a second reason to hold back, OR'd with TimerDue(). The last tick then falls through and presents the whole union at once. The flag has to be saved and restored around each send, as deliveringControlTick already is, so nested deliveries stay correct. A test should pin that three fades of one period share a timer and present exactly once per DeliverTick, with each control stepping. It should also check that a timer of a different period gets its own system timer. Finally, it should check that the shared timer survives until its last record stops.